When a status frame switches the device into adjustment mode while readings are logged, the program asks whether to save the log before clearing it. While that question is open, queued sampling and watchdog ticks can still arrive. They may add a record to the log being saved or put "Нет связи" over the adjustment view. Entering adjustment should freeze the log and the link watchdog before asking. Late ticks should do nothing, and the watchdog should run again once the view is reset. The save offers made on restart and on resuming the link should still let the user cancel.

Today a frame with mode 0x02 makes the session offer the current log for saving as a forced discard, then reset to the adjustment view. The host's question runs a modal loop, and that loop still dispatches timer events already in the queue. So Timer1Timer can append a sample to the log being written, and Timer2Timer, the no-link watchdog, can fire because the clock has moved on during the question. The right order is to stop both timers before making the offer. Stopping alone is not enough, because ticks queued before the stop are still delivered. Each handler therefore has to check whether its timer is actually running and return early if not. Stopping the timers after the question would be too late.

After the offer, the session clears the log and shows the adjustment panel with lStart reading "Старт". It must restart Timer2 so the watchdog covers the new mode again. Timer1 probably stays off until the user starts a run, but I want to check that against the start/stop logic rather than assume it.

The test drives this through the SessionRig's duringOffer hook. Inside the offer it checks that Timer1 and Timer2 are not running. It then advances the fake clock and calls both tick handlers by hand, and checks the log still has one entry. Afterwards it checks that exactly one Forced discard happened, the front panel is Adjust, lStart is "Старт", Timer2 is running and the log is empty. A second test pins down that the offers from bbRestartClick, and from resuming the link with a second miLinkClick after a first one stops it, are Cancellable, so this change does not turn them into forced ones.